The agreement test that checks the CLI against the dialog still builds its "dialog" side by hand. It starts the multiprecision library itself, sets global tables and buffers, and calls the old free conversion functions on shared globals. The engine now owns its conversion work, so this copy of the start-up can drift from what the dialog really does, and it ties the test to library internals. Rework the test so the dialog side runs through the same engine object the dialog uses, with the same radix, alphabet and conversion results as before.

Today `dialog_engine` rebuilds the dialog's environment from globals. It calls `mpsys(LIBRARY_DIGITS, 16)`, sets the context's `io_base`, and sizes the io buffer. It creates `work_number`, builds the default tables, and zeroes `hex_text`, `byte_data` and `basex_text`. It also sets `current_base` and `table_mode` and stores a custom table. Conversions copy into those global buffers and call `ascii_to_all` or `basex_to_bytes` with int counts, and the destructor releases the number and the context. Elsewhere the engine no longer starts the library in its constructor and no longer holds `number_`. The radix converter member takes that job, and `read_number`/`write_number` are gone. The test's hand-made start is now a second, unrelated setup that no longer reflects the dialog.

I'll give the class a `conversion_engine` member and drive it through its public interface. The constructor calls `change_radix` and expects `radix_outcome::changed`. For a non-empty custom alphabet it calls `store_custom_alphabet` with data and size, expects `alphabet_outcome::stored`, then `choose_alphabet(alphabet_choice::custom_alphabet)`. `text_of` returns the `basex` field of `from_bytes`. `bytes_of` calls `from_basex`, expects `conversion_status::basex_changed`, and copies `result.bytes`. That lets me drop the memsets, the explicit destructor, the deleted copy operations and `<cstring>`. The several engine headers and `mp/mp.h` collapse to `engine/engine.h`. I could keep poking the globals through the new converter instead, but that would still duplicate setup the engine already does and would keep the test coupled to internals.

One edge case needs a look. The CLI starts and releases the library for each of its own conversions, and the comment now says the library's instance is process-wide, so the two must never be live at once. I should check that the engine's converter doesn't hold a started instance that the CLI's session would clobber. If it does, each `dialog_engine` has to be scoped so it never overlaps a CLI run within a test case. The comment should state that constraint rather than the old "cannot share one start". I also no longer pass a capacity, so the engine's default capacity has to be at least what `LIBRARY_DIGITS` used to give. Otherwise large cases near the command's limit could stop converting.

The tests themselves should still pin down what they did before. The BASE(X) text the dialog shows for given bytes must match the CLI's output in every radix, and with a custom alphabet. Decoding that text back must give `basex_changed` and the original bytes. The added expectations on radix and alphabet outcomes also catch a setup that silently failed and would otherwise compare against default-alphabet output.